The core save-state tests and the file-layer tests pull in Qt only to get temporary directories, byte arrays and the QTest runner, although the core they check does not use Qt. So the core cannot be built and tested without Qt present. I want the core and file-layer tests to depend only on the standard library and a small test framework. The desktop window tests still need Qt and must keep working with the same checks. Shared test helpers, such as the fault-injecting file operations, should be usable from both kinds of test.

The window tests draw their helpers from the shared `fixtures` namespace. They use `makeState`, `readFile`, `writeFile` and `writeFileAt`, plus `fixtures::local` to turn a QString path into a filesystem path. The results go straight into Qt types. For example, `readFile(bad)` lands in a QByteArray, which is compared before and after a failed Load or Save. Paths come from `dir_.filePath(...)` and `native(...)` as QStrings. The file also builds `FaultyOps` from a QString fetched out of a QTest data row.

The core and file-layer tests are moving to doctest. There the shared fixtures become plain C++: `fixtures::Bytes` for file contents, `fixtures::TempDir` in place of QTemporaryDir, and `fs::path` for names. Once `fixtures` stops speaking QString and QByteArray, every call in the window tests stops compiling. Those tests would also be the only reason to keep Qt in that header.

I could rewrite the window tests to convert at each call: QString to path, Bytes to QByteArray. That spreads conversions across dozens of checks, in tests that are about the window, not about bytes. The cleaner split is a Qt-side helper header with its own namespace. It keeps the same function names and the QString/QByteArray signatures the window tests already use, and it can probably sit on top of the plain fixtures. The window test then only needs a different include, different `using` declarations, and every `fixtures::local` becomes the Qt-side `local`. The checks themselves stay as they are.

`FaultyOps` is shared with the core tests, which cannot name QString any more. Its constructor should take a `std::string` for the call name. The window test keeps its QTest data column as QString and converts with `toStdString()` at the single place where it builds `FaultyOps` in `saveFaultKeepsWindowState`. The call names are probably plain ASCII identifiers, so the conversion loses nothing. I should still look at how `FaultyOps` compares names so that both sides use the same spelling.

The path conversion needs care. `loadFileAsAtStart` and `loadBadFileAtStartKeepsWindow` pass `local(native(file))` to `loadAtStart`. `saveStaysWithItsFileWhileAsking` uses the converted paths for `fs::last_write_time`, `fs::remove`, and either a hard link on Windows or a symlink elsewhere. The Qt-side `local` must therefore give exactly the path the core opens, including non-ASCII names. That means wide characters on Windows and the local 8-bit encoding elsewhere. I still need to check how the old helper did this and keep the same behaviour, or the link test could end up touching a different file than the one the form saves.

The window tests should pass unchanged after the move. That is the check that the Qt-side helpers behave like the old ones. The real proof is a build where the core and POSIX/Windows file-layer test targets compile and link without Qt, and the window test target still links against both helper sets. The build files will need the new header, the doctest dependency for the core targets, and Qt dropped from those targets. Anything else that includes the old fixtures expecting Qt types also needs a look.